The Inspector's frame trace is only available as preformatted text lines, so a table view can't show an instruction's register store or read in a column of its own. It should show each access ("where<-value" / "where->value") by itself, matching what the trace line ends with.

Today FormatTracedInstruction builds the whole line. It returns early when entry.access is None. Otherwise it works out the register name through StoreRegisterName or LoadRegisterName and builds the "where" part. It formats the value as two hex digits and appends a space, where, "<-" or "->", and the value. The only way to get the access text is to take that line apart, which a table model shouldn't do.

I'll move the access part into its own function, TracedAccessText, declared in the header with the same optional symbols parameter. It returns an empty string for an instruction with no access. FormatTracedInstruction then appends a space plus that text only when there is an access, so a line without one gets no trailing space. This keeps one source for the wording, so the table column and the text trace can't drift apart. The new trace model's Access column calls it with the current labels. A test should check that the formatted line ends with exactly ' ' plus TracedAccessText, for a store and for a load, and that the no-access case gives the bare line and an empty string.